The quiet model-reading helper lives only inside the read-memory benchmark, so other benchmark programs that need to read an MPS or LP file without logging would have to copy it. Reading a model quietly should be available to any benchmark, not just this one.

Right now `readModelFile` in this benchmark turns logging off by pointing `output_flag` at a false bool. For "mps" it calls `readMpsFile`. Any other format goes to `readLpModelFile`, and it returns null when that reader does not return 0. `readOnly` uses it to time and measure one read. The helper does nothing tied to this benchmark. Another benchmark probably wants the same silent read, and a second copy would drift from this one.

I am moving it, unchanged, into the shared bench header as `bench::readModelQuietly`, next to `runProgram` and `timeProgram`. That header then needs includes for the log options, both readers and `<memory>`. The behaviour must stay the same: any format other than "mps" is still read as LP, and a failed LP read still gives null, which `readOnly` treats as failure. The shared header defines its functions inline, so this should not cause duplicate-symbol problems. A test should check that `readOnly` reads both formats, prints nothing, and still fails on a bad file.